The system widget group is empty today. It registers nothing, so users who add Zavel widgets find no battery, gauges, network, storage, ticker, watchlist or battery-pill widgets in the gallery. The system widgets should show up under the system bundle, the way the weather widgets already appear in theirs.

ZavelSystemBundle::body() builds a WidgetBundle and returns it without adding anything. The system widgets exist, so they are only unreachable through this bundle. The weather widgets already get registered from this file, and they include their own header to do it. I'll follow that pattern: include the system widgets header and add each widget to the group. This keeps the bundles parallel. The alternative is registering the widgets somewhere else, which would split where bundles are defined.

The order of the add calls probably sets the gallery order, so I'll pick a deliberate order rather than an alphabetical one. Battery devices and battery minimal go first, battery pill goes last. Alongside this, the shared device-screen helpers gain a radius accessor and a rim-only view, probably for those widgets. It's worth checking that every widget named here compiles and links. A test should confirm the system bundle is non-empty and contains all eight widgets in that order.